The Signal K history route needs to resolve a measured quantity the way the "/mesures" route does: sensor or element lookup, precision, and display units. Today that resolution only works from a "/mesures" request's query. The history route names its source differently, so it cannot reuse the lookup. It also needs the variable's stored unit to convert values to SI.

Today resoudre_source_mesure reads everything from the request's query. It reads the source kind, the element id and the "variable" word. It sets the UTC window end and then dispatches on the kind to resoudre_capteur and the others. resoudre_unite fills typeUnite, the installation's units and the display symbol. The Signal K history gets its element and quantity from a path, not from those query items. So it has no way into this chain except by copying it, and two copies would drift apart.

I split the work at the point where the kind, the id and the variable are known. A new resoudre_element_mesure takes the SourceMesure with source.id already set, the TYPE_SOURCE_* kind and the variable word. It runs the same switch and then resoudre_unite, and returns the Etape. The "/mesures" path calls it and keeps its behaviour. It still gives the same error answers at the first refusal. I also keep TB_Variables.Unite as stored, in uniteStockee. The history route probably needs it to convert to Signal K's SI units, while symboleUnite only carries the display symbol. A test should check that "/mesures" answers are unchanged. It should also check that an unknown kind or a bad variable still yields the same error response through both callers.